Several kmpc test suites each build their own temporary folder setup: creating a per-test directory, removing it afterward, and writing files into it. This code is copied word for word between suites. It should live in one shared place, so fixes and changes land once and the suites stay consistent.

Right now KmpcRun, and KmpcErrors too, derive from testing::Test. Each has its own SetUp that builds a folder name under fs::temp_directory_path() from a prefix, getpid() and the current test name, clears it, and creates it. TearDown removes the folder again, and each also has a Write helper that puts bytes into a file there in binary mode. The only difference is the prefix, kmpc_test_ versus kmpc_errors_. I will move this into a shared kmp::testing::TempFolderTest, pulled in through temp_folder.h, and have both fixtures derive from it.

KmpcRun keeps its own static ReadFile, because only it reads output back. The shared base has to provide dir_ and Write(name, bytes), returning the path string, with the same meaning as today, so the test bodies stay as they are. The folder name still has to be unique per process and per test, so parallel runs do not clash. Whether the old prefixes are kept probably does not matter. I also need to check that the fs alias and the includes still compile in both files once their own helpers are gone.